When the updater is asked to discover devices without a specific transport, the expected behaviour is that it reports every reachable module: USB devices first, then modules that answer the network query. Nothing currently pins this combined, ordered result down. The discovery tests only start the simulator with USB devices visible, so there is no check that network modules are found alongside USB ones, come back in that order, and carry correct serial, model, build and module address with no error. Tools and users rely on this list and its order to pick what to update.

The fixture's Start builds a DevSimConfig from module spec strings, points usbDir at a temporary directory and exports AXONFORGE_USBSIM_DIR so this process sees the simulated USB devices. The simulator never answers the network module query, so a test cannot reach the path where Discover_Devices, called with INVALID instead of a concrete transport, combines USB results with network results. That mixed case is the one most likely to go wrong, with a wrong order, a dropped network module, or fields mixed up between the two sources.

I will give Start an optional networkQuery flag that defaults to false, so existing tests keep their current setup. When it is set, I turn on config.discovery and set bindAddress to "0.0.0.0" so the simulator answers the query. Adding an argument is simpler than a second fixture, and a default keeps every existing caller as it is. The new test starts with RUN_INSIDE_NETNS(), probably so the broadcast query stays isolated from the real network. It needs a look whether that macro skips or fails when no namespace can be made.

The test runs two modules. One is a network module with serial 0x1234ABCD, model 5, address 10, build 55 and tcp=0. The other is a USB module with serial 0x40F5849A and model 19. I deliberately list the network module first in the config, so that a USB-first result shows the updater sets the order and not the simulator. The test asserts exactly two devices. The first must be USB with its serial and the model name "AF-USBHub3p". The second must be TCPIP with serial, build 55 and module 10. No device may carry an error, which catches half-failed probes. If the updater does not yet return this order, that code will have to change too.